Error codes in the login and attribute paths are named inconsistently. Some have short hand-written names such as WPI_ERR_PARAM and WPI_ERR_IN_USE. Others appear only as bare numbers like -70001, -70023 and -70041. Nothing ties these names or numbers to the message table that gives each code its text, so a name can drift from the row it is meant to match, and a bare number says nothing to a reader.

Every library error code should have one name that follows from its message-table entry, and the code and tests should use those names.

The numeric values returned to callers must stay exactly the same.

Today the login code reports its refusals through names such as WPI_ERR_PARAM and WPI_ERR_IN_USE. It does this for an over-long or null server, user or password, for a wallet that yields no usable entry, and for a second login on a connection that is already logged in. The tests in this file check those names, but in places they drop to literals. For example, the buffer check on WSQL_ATTR_INSTANCE_NAME with a null buffer expects -70001. The environment and connection attribute tests are written almost entirely in literals such as -70023, -70041, -70053 and -70024. Anyone reading them has to look up each number in the message data file to learn what is being asserted.

The root problem is that the names live apart from the message table. The table is already generated from wpi_msg.tsv, and a test checks that the committed wpi_msg_table.cpp matches the generator's output. The names have no such check. That is why a hand-picked abbreviation like WPI_ERR_PARAM can sit next to codes that have no name at all, with nothing to stop the two from diverging.

I could keep a hand-written header and just add the missing names. That would still let a name point at the wrong value with nothing catching it. Instead I will have gen_wpimsg take a third output path and write the names header, include/wv/wpi_err.h, from the same data file. The existing reproduction test then compares both outputs against their committed copies, so a stale header fails the same way a stale table does. The names then follow the table's wording. WPI_ERR_PARAM becomes WPI_ERR_INVALID_PARAMETER, WPI_ERR_IN_USE becomes WPI_ERR_CONNECTION_IN_USE, and -70001 becomes WPI_ERR_INVALID_DATA_BUFFER.

The values must not move. If the attribute tests' -70023 and -70024 really are the old WPI_ERR_PARAM and WPI_ERR_IN_USE, as they probably are, then swapping in the new names changes no behaviour. I still need to confirm that against the generated header rather than assume it. Not every code gets a name: the positive 70007 in the attribute tests and the -2501 expected when the wallet has no entry for the server stay literal. Names the login tests already use, such as WPI_ERR_CONFIG_VALUE and WPI_ERR_KERBEROS, should be checked against the generated header to see whether they keep their spelling.

Beyond this file, the login code has to switch every fail call in wpi_login_inner and login2_inner to the new names. The attribute tests and the message-table test need the same treatment, and the message-table test has to pass the names path to the generator. Other callers of the old spellings probably exist and need a search. So does the update target that rewrites the committed outputs, so that it writes the header too.

Once the names exist, the tests here should pin the same facts as before, expressed as names. The wallet case with mode 0644 expects WPI_ERR_INVALID_PARAMETER. A 129-character answer to a challenge is refused with that code before any request goes out, and the challenge can still be answered afterwards. The over-long and null-argument cases are refused before any network activity. A second login on a live session reports WPI_ERR_CONNECTION_IN_USE. The null-buffer read of WSQL_ATTR_INSTANCE_NAME reports WPI_ERR_INVALID_DATA_BUFFER. The generator test keeps the names and the table tied together from then on.